Form files and table definition texts are each broken into lines by their own helper, SplitFormLines for forms and DefinitionLines for definitions. Two splitters for one job can drift apart in how they treat CR LF, a lone LF, a lone CR, or a trailing break. I want a single documented way of splitting text into lines that the form page, the table designer, the create command, the fuzz targets and the form page tests all share. Then a .dfrm or definition text reads the same wherever it is loaded.

Right now the form loader in TFormPage::LoadForm, the form fuzz target and the form page tests call SplitFormLines. The table designer's CreateTableFromDefinition, the Create command and the definition fuzz target call DefinitionLines. Each helper carries its own idea of where a line ends. I'd rather not audit and keep two behaviours in step. I'll give the text utilities header, next to LoadTextFileLines, one function taking a std::string_view, SplitLines, and route every caller to it. Then the form-specific and definition-specific helpers can probably go.

The contract needs to be exact. CR LF, LF and CR each end a line. A last line without a break counts only if it holds a character. So "" gives no lines, and "a\r\n" gives one. "a\r\n\r\n" gives "a" and an empty line, because that second break ends a real empty line. LF followed by CR is two breaks, not one pair, so "a\n\rb" gives three lines. The empty-result cases matter to the designer and Create: both treat an empty result as "no field definitions" and refuse to build a table. The form loader also still returns early when it gets fewer than two lines.

Callers that didn't already include the strings header need it, and that covers the fuzz targets and the designer page. The form page tests switch over as they are. The save round-trip test expects three lines with an empty third one, which is consistent with a trailing blank line surviving. A dedicated test should pin down each case above: empty input, a trailing CR LF, mixed breaks, a double break at the end, and LF then CR.